When a status message is wider than the window, the status line at the bottom just cuts the text off, sometimes mid-word, and the rest cannot be read. A long message should end in "…" where it is cut, and its full text should be viewable. Short messages should look as they do now, with no tooltip.

Today m_statusLabel in MainWindow::buildControls is a plain QLabel set to plain text. Its horizontal size policy is Ignored and its minimum width is ten average characters, so a long message never widens the window. That part is right, but QLabel then simply clips whatever does not fit, and a message such as the one about no NFSMW profile being found loses its end with no sign that anything is missing. I don't want to elide the string before calling setText: text() should stay the whole message, and the cut point depends on the label's current width, which changes when the window is resized. So I'm moving the label setup into a small QLabel subclass. Its paintEvent draws the frame and then the text elided on the right to fit contentsRect(). On a ToolTip event it shows the full text only when the elided text differs from text(), and hides any tooltip otherwise.

Exposing shownText() lets a test check the behaviour directly. At minimum window size, a long message should end in "…" and, before the "…", be a prefix of the full text. Its width should fit contentsRect(), and a sent QHelpEvent should bring up a tooltip with the whole message. A short message like "Slot 3 saved" should come through unchanged. The header needs a forward declaration of the new class, and the member type needs to change from QLabel to it.